The message box code and its tests drift from the project's formatting style. Short switch cases are split over two lines where the style keeps them on one. Some namespaces have two blank lines between definitions. Long calls and initializer lists are wrapped by hand rather than the way the formatter wraps them. A formatting check or a reformat of the tree would flag these files, and the diffs that result bury real changes in noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The real message box file is already correct in what it does. ButtonsOf maps each style to its buttons and results. IconOf maps the icon bits. HideWatcher ends a local event loop. ShowRealBox builds the QMessageBox, picks the escape and default buttons, and hands back the result. What is off is only the layout. Several cases in ButtonsOf put a lone return on its own line when it would fit beside its label. There are doubled blank lines after IconOf, after HideWatcher and before ShowRealModal. The setDefaultButton call breaks inside the static_cast rather than after the opening parenthesis. These look like the formatter was run with an older or narrower column limit, or not run at all.

I apply the project's formatter settings instead of editing by hand. Hand edits would fix these spots and miss others. Judging from the layout the formatter produces here, short case labels go on one line and the column limit is wide enough to hold the default-button cast on one continuation line. The cases with three button pairs are too long to join, so they stay split. That follows the formatter's rule, not a choice of mine. The same run touches the other files in this area: the test tables, the scripted-box helper, the expectation header's trailing comments, and the process terminate code. They probably share the cause. Nothing there changes meaning either.

The edge case to watch is behaviour hiding inside the reformat. I check that every ButtonsOf case keeps the same button order, because the default-button numbers count in that order. The defaultIndex bound test and its fallback to results.front() must read the same afterwards. The escape fallback to the first button must stay as it is. The test helpers' if/else becomes single-line statements. That is the same logic, and I make sure no brace or else gets attached to the wrong branch.

No new test is needed. The existing RealBox tests already pin down the mapping from style to buttons, icon, default and answer. They also cover escape and close answering Cancel, or else the first button. The MsgBox fallback test covers the case with no real boxes installed. Running them all unchanged confirms that only whitespace moved. Running the formatter once more should leave the files untouched.